On a terminal, the live lint progress display breaks when a check's line is wider than the terminal. The line wraps, so redrawing in place climbs too few rows and stacks copies of the display. When the final report replaces the display, remnants of the old lines can show between its lines. The display should redraw cleanly at any width.

Today lint_progress_lines builds one line per check, either a spinner line or a result line, without regard to the terminal's width. LiveDisplay::rewind moves the cursor up one row per line. When a label is long enough to wrap, a line takes two rows, the rewind lands short, and every redraw leaves rows behind. To fix this I want each line cut to the width before it is drawn. I add an optional `columns` argument that defaults to 0, meaning no width is known. With a width, result lines go through venv::fit_to_row and spinner lines get the width passed in. The width comes from a new field on ConsoleStreams, filled from the terminal's size and set to 0 when stdout is not a terminal. run_lint has to pass console.columns through.

Cutting lines is better than counting wrapped rows, because counting depends on how the terminal wraps. Truncation must never split a UTF-8 sequence, so the characters are counted with first_characters. hand_over also has a problem: the report writes over the old lines, and a shorter report line leaves the tail of the longer line under it still visible. So if the display was rewound, hand_over erases from the cursor to the end of the screen. Tests should pin three things: with a small `columns`, every line fits within that width; with `columns` at 0, nothing is cut; and a multi-byte label is cut on a character boundary.